Plotting a worksheet line does not evaluate it the way Enter does. In a worksheet, ANS is the nearest result above the line and Arr(k) is the result of line k. The plot instead gives Arr a private block of zeros and gives ANS no worksheet meaning, so "x+ANS" or "x+Arr(x)" draws a different curve from what Enter computes. A random call written in full-width characters, such as ｒｎｄ（x）, is also not reported as random. The plot should read ANS and Arr(k) from the worksheet the line is in. Without a worksheet, it should behave as Enter does.

Today the sampler compiles the line with Arr bound to a zero-filled block owned by the line itself. The current test relies on that: over -2..2 with 41 samples, every point with X >= -0.5 is defined and Y equals X, because Arr(x) reads zero and the index is rounded. ANS has no worksheet meaning at all. The evaluation side is moving to a worksheet context, and there Arr holds one element per line. Arr(0) and lines without a result read 0. ANS is the nearest result above the current line. Reads past the block are an InvalidOperation fault. A plot that keeps its own block would disagree with Enter on the same line, and that is the bug.

So TPlotRequest gets an optional Context, a shared_ptr to a const TWorksheetContext. I pass the context in rather than having the sampler reach back into the page. It is shared and const, probably because sampling can outlive the call that started it, and the page may keep editing while a plot runs. A copy held by the request stays coherent for the whole run. When there is no context, the sampler must bind Arr the way Enter does without a worksheet: a block of one zero. Then only Arr(0) is readable, and ANS is an ordinary name.

The edge cases follow from that. Without a worksheet, sampling x+Arr(x) at five points over -2..2 lands exactly on -2, -1, 0, 1, 2. Only X == 0 is defined, with Y == 0. With a context of {5, none, 7} at line 3, the sampler should read Arr(0)=0, Arr(1)=5 and Arr(2)=0, because line 2 holds no result. The negative samples should fault and show as gaps. ANS at line 3 has to skip the empty line 2 and read 5, so x+ANS is X+5 at every one of the five points. I keep the sample count at five so every X is an integer and the expectations can be exact.

The random check has to see the line as Enter sees it. Otherwise a full-width ｒｎｄ（x） slips past and gets plotted as a curve. UsesRandomFunction leaves the public header, and the check probably moves to where the line has been normalised. I have to confirm that it still matches RND, RAND and RANDOM as whole words in any case, so that rndx, brand and random_x stay curves. Elsewhere, the plot page has to build the context from its worksheet and strip a line's own "=result" before sampling. The batch runner and the help text describe ANS and Arr(k) too.

The tests should pin down four things. First, the no-worksheet binding: one zero, with faults either side. Second, worksheet reads through Arr(k), including a line with no result reading 0. Third, ANS skipping empty lines. Fourth, the full-width random case added to the outcome table alongside the existing near-miss names that must remain curves.